Today a price change for a sub-category can only be checked by opening the window and loading it there. Nothing can be run from a script or handed over as a file, so any review outside the window has to be done by hand. I want a `--preview` mode for the command-line tool. It takes one or more sub-category keys, loads and prices them exactly as the window would, and emits CSV with the new prices next to the ones PRODUCT holds now. Output goes to standard output, or to a file given with `--output`. The mode must never write to the database.

At present `runCommands` knows three options: `--revert`, `--force` and `--journals`. It rejects any positional argument as "unexpected argument". After that it either lists the journals or runs a revert, and the existing `catch (const std::exception&)` handles failures. There is no way to price a sub-category without the window. The window's `SpeedButton1Click` now hands loading to `batch::TSubCategoryLoader`, so the loading and pricing no longer live only inside the form. That makes a headless preview possible without copying the queries. I will drive it through a `batch::TPricePreview` built on a `db::TDataLinkConnection` that uses the stored properties, the way the other commands connect. I'm assuming it loads through the same path as the window, which I should confirm. The parts I need from it are `load(key)` returning whether the key exists, `price()` returning the rows it could not price, `writeCsv` onto a `QIODevice`, and `table().rowCount()`.

The command line gains `--preview` and `--output FILE`, and `KEY...` is documented as a positional argument. Because positional arguments now mean something, the misuse checks have to be reordered. `--preview` together with `--revert` or `--journals` is refused ("--preview goes alone"). `--preview` with no key is refused. `--output` without `--preview` is refused. Positional arguments without `--preview` still get the old "unexpected argument" message. The existing revert/journals conflict check stays after these. All of them return `kUsage` as before.

Keys arrive as Unicode from the parser, but the loader works in Big5, so each key goes through `big5::fromUnicode`. Failure texts come back in Big5 and are shown with `fromBig5`. A key that matches nothing in PROD_ITEM should not stop the other keys. It prints a message naming the key and sets the status to `kFailed`, and the CSV for the keys that did load is still written. Rows that could not be priced are reported on stderr, one line each. They don't change the exit status, since the window itself would just leave them unpriced.

Where the CSV goes matters. With no `--output`, I open a `QFile` on `stdout` and write straight to it. Standard output then has to carry nothing but CSV, so the row-count confirmation appears only when writing to a file. With a file, I use `QSaveFile`: a file that is cut short would look like a smaller batch, and someone reading it would have no way to tell. So the file is committed whole or not at all. Errors from opening or committing go through `batch::messageText` so the path prints correctly in a Big5 message, and they are thrown as `rt::AppError` into the existing handler. I considered plain `QFile` with a check after writing, but that can still leave a partial file on disk. The CSV quoting and the guard against spreadsheet formulas belong with the journal's CSV helpers, not here.

The headers need `QSaveFile`, `Errors.h` for `rt::AppError` and `PricePreview.h`. `preview()` runs inside the same `try` as the other commands, so exceptions are reported the same way.

Tests should cover the following:
- Each misuse combination gives its message and `kUsage`.
- An unknown key among good ones still yields CSV for the good keys and exits `kFailed`.
- Standard output carries only the CSV.
- A failed commit leaves no output file.
- The database is unchanged after a preview.
- The CSV's prices match what the window computes for the same sub-category.